The declared-versus-paid comparison for Simples Nacional is slow on large databases. To find the newest PGDAS file of each company and period, it has to work out rectifications per pair at query time. The comparison should run quickly and still count only the newest file of each pair. Data from every import, including the one just made, must be covered.

The comparison's query decides, for each company and period, which file is the newest (the row with the largest key, from the last import) and takes that file's lines as a whole. It does this per pair through the indexes, which the query's comment says measured faster than the set-based forms this engine offers. It is still costly. Every query redoes the work of finding superseded rows. I want each PGDAS row to carry whether a later file of its pair replaced it. Then the comparison can filter on pgdas_substituida being null and group in one pass.

That marking has to stay current. On opening the database, the GUI and the CLI call VigenciaPgdas::preparar, which probably adds the column and fills it for older data. In this import routine, after the declarations are written and before unidade.concluir, I call VigenciaPgdas::determinar(tr) inside the same transaction. The file just imported is the newest for its pairs, so the older rows of those pairs become superseded, and this lands atomically with the import. Statistics are still recalculated afterwards. A test should import a file and then a rectifying one for the same pair. It should check that only the second file's rows count, including when the rectification declares zero for this municipality.